Several places hand-roll the same "uniquely named file beside a target that is deleted unless kept" logic, and the plain scratch-file class is one more copy. Cleanup and error reporting differ between copies. Capture and recovery files should share one behaviour, without the leftover duplicate.

Today ScratchFile builds its name with CreateUniqueFile into m_path. Its destructor drops the descriptor first and then unlinks the path if it is still non-empty. Close counts a missing descriptor as success. Remove unlinks and clears the path, so Keep and Remove both stop the later unlink. CaptureFile repeats this with its own m_path and an unlink guarded by m_recorded and m_saved. RecoveryScratch repeats it again, adding an O_TMPFILE attempt and falling back to a named file. Those two are moving to a shared beside-target file (FileBesideTarget) with a nameless variant, so ScratchFile probably has no callers left. I still need to grep for any. I remove its declaration and definitions together and keep CreateUniqueFile.

The edge cases have to carry over into the shared type. A nameless file has an empty path, so keeping or unlinking it does nothing. The descriptor must close before the unlink. A failed create leaves Valid false with errno intact. Close on an invalid file returns true. Tests should check that:
- an unkept file is gone after destruction;
- a kept or recorded capture file survives;
- Remove reports failure through errno.